The mixer's diagnostics in the channel registry (adding channels to presentation groups, creating groups, removing unknown channel ids) go through the default, uncategorized Qt logging. They can't be filtered apart from the channel, presentation and device output. Developers need to turn mixer debug output on or off on its own through Qt's logging rules, without losing any existing messages.

Right now ChannelRegistry::addChannel writes its "Trying to add channel" and "Creating new presentation group" messages with plain qDebug(), and removeChannel warns about an unknown id with qWarning(). All of it lands in Qt's default category, mixed in with output from RtpChannel, PcmDevice and PlaybackPresentationGroup. The way to fix this is to move these calls onto a dedicated mixer category declared in the shared LogCategories.h header. The sibling files are being moved to their own categories the same way: lcKavexChannels, lcKavexPresentation and lcKavexDevice. I'll use qCDebug and qCWarning with a mixer category and keep the .noquote() modifier and the message text as they are. That way existing log readers see the same strings. Filtering per file or through a custom message handler would be ad hoc, while categories fit QT_LOGGING_RULES directly.

The category must be declared in LogCategories.h and defined once in some .cpp, which still needs checking. The "MixerImpl::" prefix in these messages is older than this work, and I'm leaving it alone. A test could install a message handler and check two things. First, addChannel and removeChannel with an unknown id emit messages under the mixer category name. Second, disabling that category's debug output suppresses the addChannel messages.